In the advisor window's suggestions list, a "Changes" column sits between the total cost and the risks. The long change texts push the risk columns out of view. The risks should follow the cost directly, with the changes placed after them. Separately, risk totals for the lines should count even when the window is opened from page 7.2.

Today the suggestions list uses a fixed column enum: number, total cost, changes, then kFirstRiskColumn. The Changes header is built in that order. Each child row of a suggestion writes its "measure: from → to" text into kChangesColumn, so the wide change text sits in column 2 and every risk column comes after it. I want the risks to start at column 2, right after the cost. That means dropping kChangesColumn from the enum and putting the change captions after the risks. The number of risk columns depends on which targets are present, so the position past the risks cannot be a compile-time enum value. I am adding an int member, changesColumn_, which the constructor sets once the risk headers are laid out. The code that fills the rows then reads it. In the header I am also tidying the include order and realigning the member comments.

The test needs updating. The header text "R1" should now be in column 2, and the green and red foreground colours should be checked on column 2. The first child's change text should be checked in column 0 rather than column 2, where the current test expects it. I also need to check whether the changes still need a column after the risks or can stay in the child's first cell. Separately, the advisor's own session copy should be walked with WalkToResults so the page-7.3 line totals are present. A test should check that every total matches a fresh CompareVariants of the reference.